Saving the interface theme on a full disk can publish a truncated settings file that loads back as empty, so the theme and other settings are silently lost. The save should keep the previous file when it fails, and the error should say when the disk is full.

Today storeTheme sets the value on a juce::PropertiesFile and calls saveIfNeeded. The comment beside that call trusts JUCE to write a temporary and move it over the target. But JUCE's writer takes a short write on a full disk for a whole one, so it can publish a cut file. The shared helper knurlkit::saveSettingsFile is being reworked to write PropertiesFile's XML layout through a checked durable temporary. It reports the system's reason in its error string. So I route the theme save through it instead of adding a second write path here.

The user-facing sentence stays as it is, naming the file. When the helper's reason mentions "disk is full", I append " The disk is full." The helper clears needsToBeSaved even on failure, so JUCE's timer or exit save won't retry and publish a cut file. A test should fill the disk, then check that the old file survives and the message says the disk is full.